The language server advertises only a narrow feature set: quick fixes one at a time, navigation, outline and completion. Editors cannot hover over a row or menu to see what it does, cannot format a scenario file, get no semantic colouring, and cannot apply every fix in a file with one action. The server should advertise and answer these requests, including a whole-file fix, so that working on scenarios in an editor is faster and clearer.

Right now, on `initialize`, the server builds its capabilities from text sync, a `codeActionProvider` whose only kind is `quickfix`, and whatever `NavigationCapabilities()` adds. Any other method gets `kMethodNotFound`. In `OnCodeAction`, every stored fix whose diagnostic range overlaps the requested lines is returned. There is no action that applies all of a file's fixes at once, and hover, formatting and semantic tokens are not handled.

I plan to merge a second block of capabilities into the reply, alongside the navigation ones: `hoverProvider`, `documentFormattingProvider`, and `semanticTokensProvider` with a fixed legend. I also add `source.fixAll` to the code-action kinds. Each request looks up the `CheckedSet` for its URI and returns `kInvalidParams` if the file is not open. Routing these requests through one lookup keeps `OnRequest` small instead of adding a branch for each method. The whole-file action goes after the per-line quick fixes. Both are filtered by `KindRequested`, so an editor that only asks for quickfix still gets exactly what it got before. Creating a missing nested file is only offered when the client says it can create files, because an editor that cannot apply such an edit would show a fix that fails. Some outline strings are renamed so the hover texts can reuse the short names.

The session test has to pin down the exact capabilities object, legend included. It should also check that a code-action request on the keyword line now returns two results, the line fix first and then `source.fixAll`. The protocol test's unknown-method case can no longer use `textDocument/hover`, so it needs a made-up method name.